The feed simulator cannot answer a backfill gap request, so the backfill path can't be exercised end to end against it. The backfill tests also build answer items and records by hand, bit by bit, and always use one fixed scale and width, so they never cover the compact encodings a real server sends. I want one shared dev-side encoder for a backfill answer's quote and trade items and for the records that hold them, usable by both the simulator and the tests, writing values the way a server would.

Today the only code that writes backfill items is a lambda in the backfill test. It writes the share in 20 bits, a day bit, the seconds in 17 bits and some flag bits, then each price with scale 0 and width index 0, so always 20 bits. A trade's volume goes out at a hard-coded scale of 2. A companion lambda puts items behind an 8-byte header. The simulator has nothing like this, so it cannot answer a request for a gap in the served day. Rather than copy that lambda into the simulator, I'll move the layout into the dev encoder next to FeedInstrumentDefinition, so the test and the simulator's answer share one definition.

The value coding is the real work. Each magnitude, in hundredths, gets a 3-bit scale, a 3-bit width index into a table of widths and the value itself. I pick the finest scale whose value fits 20 bits, dividing by ten with half-up rounding up to scale 7, then the narrowest table width whose WidthMax still holds it. For a quote, the second value is the offer written as a sign bit plus the magnitude of offer minus bid, so an offer below the bid has to set that bit. For a trade it is the volume in whole units, times 100 to make hundredths. The flag bits are 2 for a quote, 6 for a trade and 1 otherwise, and a trailing zero bit ends the item. The leading byte is the kind in its top 3 bits, OR'd with the payload length, which probably needs to stay under 32 bytes; with these widths it should. The record header holds a u16 length at offset 0, a u16 item count at 2, two zero bytes and the day at 6. The simulator should keep records small enough for the u16 length, probably by capping the items per record.

The share parameter is a u16, but the field has 20 bits. The test can still reach wider share numbers by OR-ing the high bits into the encoded bytes. Tests should check that items from this encoder are read back exactly: small values in narrow widths, values past 0xFFFFF rounded at a coarser scale, a quote whose offer is below its bid, and the trade volume scaling.